The test helpers can build transport streams of 188-byte packets, but tests have no easy way to point at, remove or duplicate a given packet, or to find a fixture file on disk. Tests for lost or repeated packets and for stored sample streams need this without copying byte arithmetic into each test.

Right now the shared test support offers packet builders, put_bytes and join, plus run_report to run over a byte buffer. Any test that wants to simulate a dropped or duplicated packet would have to compute offsets by hand, which is error-prone with 188-byte units. So I'm adding small helpers that number packets from 1, matching how people talk about "the third packet". at returns a pointer to packet n, drop erases exactly that packet's range, and repeat inserts copies right after it. repeat must copy the packet into a separate buffer first, because inserting into the same vector invalidates iterators into it. The iterator offsets need a cast to a signed type to avoid sign-conversion warnings.

None of these check bounds: n of 0 or past the end is the caller's fault, which is fine for test code. fixture_path builds a path from the OSTREL_SOURCE_DIR macro so fixtures resolve regardless of working directory; the build probably has to define that macro, which needs a check. Declarations go in the support header.